Number cells in the spreadsheet-style grids used by the dialogs accept any text. A cell meant to hold a number can be left holding letters, and OK then passes that text on. Single-line number fields refuse this and show their "not a number" entry warning. The grid cells should behave the same way. When the user tries to move out of an editable number cell holding text that is not a number, the warning should appear and the cell should stay active. OK should also find the first such cell, warn about it and make it the active cell. Grids with per-column rules, such as the soil dialog, should be able to give their own message instead.

Today MayLeaveFor only asks the dialog, through the LeaveCell signal, whether the active cell may move. It never looks at what the cell holds. A cell with decimal places is formatted as a number by NumberCellText only when its text parses fully, and otherwise the text is kept as it is. So nothing stops a number cell from holding arbitrary text. The Enter-key helper SpreadNextCell calls SetActiveCell directly, which skips even the LeaveCell check. The OK button in StageDialog goes straight to OnOK.

I'll add a check of the cell's own content to MayLeaveFor, done before LeaveCell is emitted. It applies only to cells that are not locked, not check boxes and not text cells (decimals != kTextCell), since those are the ones the user types numbers into. An empty cell is allowed. Text counts as a number only when ParseDoublePrefix consumes the whole trimmed string and the value is finite, so "inf" or "nan" are refused. I could have put this inside each dialog's LeaveCell handler, but then every dialog would repeat it. Keeping it in the grid means all grids get it. A per-grid warning callback, SetNotANumberWarning, lets the soil dialog name its column rule through CheckCell, with ReportNotANumber as the fallback.

Moves the program makes itself still have to work freely, so SetActiveCell stays as it is. I'll add MoveActiveCell for moves the user causes, and SpreadNextCell will use it so that Enter respects the check. The warning text now lives in CExpEdit's ReportFailedCheck. I'll pull it out into a free ReportNotANumber so that the grid and the edit fields show the same message.

For OK, CheckNumberCells scans rows then columns and stops at the first offending cell. It warns, activates that cell and returns false. StageDialog wraps the OK connection so that it checks every child grid, focuses the failing one and calls OnOK only when all of them pass. A grid with many rows is scanned cell by cell. That should be cheap compared with a modal dialog, and it only happens on OK.

Tests should pin down three things. First, typing non-numeric text in an editable number cell and pressing Enter leaves the cell active and shows the warning. Second, empty and valid numbers move on. Third, locked, check-box and text cells are never flagged. It is also worth confirming that typing many values row after row with Enter, as in the block add dialog filling up to kMaxBlocks rows, still lands each value in its own row and that OK hands them all on.